Writing a Lyrics3v2 tag into an MP3 is meant to leave the file untouched whenever the write fails. On a buffered device, though, bytes from the failed write may be held back and flushed later, which corrupts the file after the rollback. A failed tag write must leave the original file intact.

Today WriteLyrics3v2 accepts any QFileDevice that is readable and writable. It keeps the old bytes from writeOffset to the end and, on failure, writes them back and restores the old length. TagMp3File opens the MP3 with ReadWrite | ExistingOnly, which is buffered. With a buffered QFile, part of a failed write can stay in the write buffer. A later flush or close can then put those stale bytes on disk after the rollback has already restored the old contents. So the rollback is only trustworthy when every write goes straight to the file.

I could try to clear or drop the buffer after a failure, but QIODevice does not make that reliable. The cleaner fix is to require an unbuffered device. WriteLyrics3v2 will refuse, returning false and writing nothing, unless openMode() has QIODevice::Unbuffered. TagMp3File will add Unbuffered when it opens the file, and the header comment will state the new precondition. Other callers of WriteLyrics3v2 probably need checking so they also open unbuffered.

Tests should cover three cases. A buffered device is refused and the file stays unchanged. A normal unbuffered write gives a tail that parses correctly. A write cut short, for example by a lowered file-size limit causing EFBIG, leaves the file byte-identical to the original, even after close.